The benchmark still offers a choice between the step-by-step and fast evaluation paths, but the engine now has only one way to evaluate. The benchmark options and scenarios should stop referring to a step-by-step path, so that they describe and measure only the path that exists.

The Cornuet self-assignment scenario sets run.FastPath = false. It does this because criterion::Cornuet has no fast evaluation. MeasureSelfAssignment currently passes that flag into params.FastPath. When the fast path is requested but FastRunCovers rejects the params, it marks the measure unavailable. Once there is only one evaluation path, the FastPath member of TSelfAssignment and of the other run structs has nothing to select. I remove it everywhere. That includes the FastRuns include and the "not measured twice" note. The migrant, assignment and simulation scenarios drop their "step" variants. I keep the existing "fast-same", "fast-1", "fast-n" and "fast" names so that --baseline still matches results from earlier builds.

The Cornuet scenario now only sets Data, Criterion and Threads. I also drop the part of its comment that explains the single path and keep the part about shared streams. The "one" and threads variants stay as they are. A test should check that the Cornuet scenario still runs and reports as available with both variants. I should also check that AssignmentAvailable still accepts it.